Splitting a path into its folder and its last name is written out by hand in many places, and the copies disagree. They differ on a path with no separator ("" versus "." versus "./"), on whether the folder keeps its trailing separator, and on names directly under the root. The POSIX file system's copy code is one of them. Every caller should split paths the same way, so that a fix or a platform difference lands once and not in a dozen slightly different copies.

In the POSIX file system's copy path, the source is split by `source.rfind('/')`. When that finds nothing, there is no folder: `AT_FDCWD` and the whole string serve as the name. Otherwise the folder is `substr(0, cut + 1)`, looked up in `source_folders_`, and the name starts at `cut + 1`. `look_at_target` computes `target.rfind('/') + 1`, which relies on `npos + 1` wrapping to zero when there is no separator. That only works by accident of unsigned arithmetic. Copy, trash, target-folder and naming code each have their own variant of this logic.

I'm routing all of them through one shared splitter in the fsys layer. It gives the folder part with its trailing separator (empty when there is none), where the last name starts, the last name itself, and the folder holding a path. Here the empty folder part replaces the `npos` test, and the folder part's length becomes the name offset. That keeps the lookup and the offset consistent by construction. `look_at_target` asks for the name start directly instead of doing the wrapping arithmetic. I'm also moving the file's own header to the top of the includes, so it has to compile on its own.

The edge cases are a bare name, a name under the root ("/x", whose folder part is just "/"), and a path ending in a separator, whose last name should come out empty. Other callers use the Windows separator set, so I need to check that the shared splitter splits only on '/' in POSIX builds. Tests should pin these cases down, and should check that the folder part's length always equals the name start.